Snapshots published by the simulation runner carry only positions and heat. Someone working out energies from them cannot get velocities, mass or pressure. I want a way to tell the runner that velocities are needed, so that every snapshot from then on carries them, and the state shown at that moment has them too. Drawing must not pay this cost when nobody asks.

Today Publish fills each pooled snapshot with CopyFrom(*Universe), and that copies positions, heat, space and the pair list. A reader has nothing to compute kinetic energy from. Copying velocities all the time would cost the engine another pass over memory on every step, and drawing never uses them. So I make it opt-in. The runner keeps a SnapshotVelocities flag and passes it to CopyFrom. The snapshot resizes Velocities to zero or to the particle count and copies Mass and Pressure every time. A reader checks HasVelocities.

The flag is set through a new command kind with CancelsNothing, so it takes effect in order among the other commands instead of racing them. Turning it on leaves the latest published snapshot without velocities, and the reader wants the present state. So when the flag turns on and a universe has ever been built, I unlock, call Publish(LastBuild, false), and lock again. That matches how Publish is already called outside the lock, though I should confirm the call sites. Turning it off publishes nothing. A test should pin down that after enabling, a fresh snapshot arrives with velocities equal in size to the particles. It should also check that one arrives after a build and none when nothing has been built yet, and that after disabling they are empty.